The help popup has two faults. First, it is kept inside the whole desktop's bounds, not inside the area the player actually sees. When the game runs windowed on a larger desktop, help for a frame near the window's right edge can be placed partly off the visible window. It should be clamped to the presented area instead. Second, hiding a frame leaves its help on screen until the mouse moves, and a delayed help can still appear after its frame is gone. Hiding a frame should take away its help, whether that help is shown or still pending.

Today `CPopWind::Place` turns the frame's rect into screen coordinates and reads `plat::GetMetrics()`. It passes `screenWidth` and `screenHeight` to `PlaceFor`, which clamps the popup against a rectangle starting at the origin. That is the full desktop. When the display presents only the game's window, that rectangle is wrong, because nothing stops the popup from running past the window's right edge. What I need instead is the presented area itself: its origin and its size. The plan is to offset the mouse point and the frame rect into that area's coordinates, call `PlaceFor` with the area's width and height, and shift the result back. This keeps `PlaceFor` and its placement table unchanged, since it already assumes an origin at zero. Moving the frame into area coordinates is cheaper and less risky than teaching the table about offsets. The int16 casts need care, but coordinates already live in `CPoint` as int16.

The second fault is that nothing tells the popup when a frame is hidden. `ForgetFrame` only runs when a frame goes away, and the shown popup has no record of which frame it belongs to. So I'll have the popup record the frame in `shownFor_` when it shows. `Dismiss` should clear that record, and `ForgetFrame` should clear it as well so it never dangles. A new `HideFor` will cancel a pending show for the frame, and dismiss the popup when it is showing that frame or is paused while showing it. I'll check `IsShownOrPaused`, so a popup hidden by an app pause doesn't come back for a frame that is gone.

The frame layer reaches the popup only through the window hooks, as it already does for forgetting frames. So I'll add a `hideHelpFor` hook, install it next to `forgetHelpFrame`, and call it from `CFrame::Hide` after the shown bit is cleared. Frames with help id 0 can't own help, so Hide can skip the call for them. The call must sit before the recursion into children, or at least run for each frame visited. That way hiding a parent with `recurse` reaches a child whose help is pending.

There are edge cases to respect. Hiding some other frame must leave the help alone, which means I compare frame identity and never dismiss unconditionally. Hiding a parent non-recursively does nothing to a child's help. That seems acceptable, since the child's shown bit is untouched.

The existing test that centres the popup on the mouse at x 50 may now be clamped, because the test window is probably the presented area in some setups. I'll move its mouse point to 80 so the centred popup stays well inside. That keeps the test about centring rather than clamping.

New tests should pin down three things.
- With the window set as the presented area, a frame at the right edge (mouse at 290 in a 300-wide client) gets a popup whose x is the client's left plus 300, minus the width, minus one. Its y stays mouse plus 10, and the presented window is reset afterwards.
- Hiding a different frame keeps the help shown, while hiding the helped frame dismisses it.
- With a delay set, hiding the parent recursively clears the pending frame.